The screenshot tests for each panel repeat the same per-look steps: open the panel, check that no text is clipped, save the shot, check its size. Each copy drifts. Zoom-to checks clipping, sampler checks no width, and about checks no clipping at all. I want one shared set of checks that every panel's screenshot test goes through.

Today the ZoomToPanel screenshot test runs forEachLook itself. For each palette and language it closes all windows, pumps, opens the panel at 100%, asserts it exists, checks nothingClipped, saves "zoom-to" and expects the width to be over 200. The about and sampler tests repeat this by hand with slightly different checks. I'll put the loop and the checks in a shared template helper next to nothingClipped. It takes a name and a callable that builds and shows the panel and returns it (or null), so each test keeps only its setup. A plain function would need a fixed window type; the template lets the lambda return the concrete panel pointer.

The ASSERT_TRUE inside the lambda passed to forEachLook only returns from that look's lambda, so other looks still run. The about test loses its exact 400×240 size check in favour of the shared width check. The sampler builder must guard its setup on a null panel. Because choosePopupItem's check on currentIndex is going, chooseSize should assert the index itself.